A fault delay on the TLS test server can hold an answer far longer than a test runs, for example an hour. Once the server is stopped, a delay still under way should end with it and leave nothing behind on the event loop. Otherwise a test that stops the server and then runs its loop out is held up by a leftover timer, or leaves stray work for later tests.

The server already takes faults through addFault with a path prefix and a delay. Stop already closes open connections and refuses new ones, and an existing test checks that. What I want to pin down, and make hold if it doesn't, is that a delay under way on a connection ends when the server stops. That delay is probably a timer awaited before the route answers. Closing the socket alone may not wake that timer, so it could sit on the io_context until it expires. The fix belongs in the server: stop should cancel the delays it started, tied to the server's stop. I don't want tests to avoid the problem by choosing short delays, because holding an answer indefinitely is exactly what a delay fault is for. The server's stop path and the way the delay is awaited still need a look.

The test runs on its own io_context, not the fixture's. It routes "/held" with a 1h delay and spawns a CurlURLSession request detached. It runs the loop one handler at a time until the server has recorded the request, then stops the server. The session lives in an inner scope, so its own transfer, sockets and timers end too; otherwise the check would blame the server for the client's work. After a restart, run_for with a 60s bound must return because the loop ran out of work, which loop.stopped() shows. If the delay survived, the run would instead last the full bound. The test needs co_spawn and detached included.